The graphics module has no way to show measured data next to a fitted or theoretical curve. Users doing EXAFS-style analysis need to see both on one screen. For example, they plot Ln(A/A[ref]) against k^2 to judge a fit. The plot should draw the data as small hollow circles in one colour and the curve as a line in another, with labelled axes. The window should fit the data, and the curve should be optional. The plot should wait for a key and return which key was pressed.

There is already an interactive spectrum plot in this file, built on GraphSession, CanvasGraphics and a console that feeds keys. A comparison plot should reuse that session machinery rather than open its own device, taking the session plus two pairs of coordinate vectors, a flag for whether to draw the curve, and the two axis labels. It returns the key that ends the view, so the caller can act on it. The window should span the x range of the data. The y range should run from the minimum up to the maximum scaled by 1.1, so the points do not sit on the frame, which keeps the expected pixel positions predictable. Whether curve points outside the data range widen the window is a choice. With the curve switched off, the window should depend on the data alone.

The test pins the geometry on the plot area from (100, 30) to (749, 539). With x from 1 to 3, y from 1 to 9 and curve y up to 10, the window is 1..3 by 0..11. The middle data point should land at (424, 354). It should be a radius-2 circle in colour 2 that stays hollow at its centre. The line, in colour 1, from (1, 0) to (3, 10) should pass through pixel (424, 308). A second call with the curve off must leave that pixel clear and return 'q'.